With `--unit in-frac` and no `--denominator`, `units parse "6 8"` does not give what the README's example promises. The README reads it as 6 and 8/32 inches, 158.75 mm. The default fraction denominator should be 32 so the documented example works as written.

The existing in-frac cases in `FormatsAndParsesInTheChosenUnit` always pass `--denominator` explicitly: 32 for formatting and 16 for parsing. So nothing pins down what happens when the option is left out. The README's example parses "6 8" in in-frac without a denominator and expects 158.75. That is 6.25 inches, so the trailing 8 must be read as 8/32. If the default were 16, the same input would come out as 165.1, the value the explicit-16 case already expects. I suspect the default denominator in the option handling is not 32, or is not applied when in-frac is chosen without the flag. I need to check where the default is set and make it 32, instead of changing the README, because the documented behaviour is what users copy.

The test should cover exactly the README invocation with no `--denominator` and expect "158.75\n". That ties the default to the docs. The explicit-denominator cases keep checking that the flag still overrides the default, and formatting should use the same default.